Today kitprint can write a PDF or text file only when the print file's device line asks for one. The only trace it leaves is a line on standard error. When it runs on a terminal, the printing program redraws the screen over that line at once, so the operator never learns where the document went. I want to pick the PDF or text file on the command line, whatever the device line says. On a terminal, kitprint should show the saved path and wait for a key. The pager and that notice should use the session's language rather than English.

Right now main takes at most one positional argument, the print file, and turns down anything other than -h and --help that starts with a dash. Where the pages go comes only from file.device. PANTALLA or an empty device line opens the pager on a terminal and prints plain text otherwise. "PDF" or a name ending in .pdf calls WritePdf, a .txt name writes text, and anything else goes to lp. After a successful PDF, kitprint writes "N pages written to PATH" to stderr, while the .txt branch says nothing. The session is loaded only when no print file is given, because all it supplies is TempDir.

I see two problems. The first is that the operator cannot override the device, for instance to keep a listing as a PDF when the program asked for the screen. The second is that the only notice is a stderr line, and the calling program probably repaints the terminal as soon as kitprint exits, so nobody can read it. I will add an -o option that accepts exactly one name ending in .pdf or .txt, checked with EndsWithIgnoringCase. A missing value, a second -o, or any other extension is a usage error and exits with status 2. Then the device becomes output when it is set and file.device when it is not. That lets the existing branches do the work, so I am not duplicating the PDF or text writing.

For the notice, the branches record the document path in a local variable and no longer print anything themselves. At the end there is a single decision. When stdin and stdout are both terminals, I pull that test into one helper so the pager check uses it too. In that case kitprint prints the absolute path, falling back to the raw path if filesystem::absolute fails, and waits for one key. Otherwise it keeps the old stderr line, which now also covers .txt output, since scripts and tests rely on that text. To wait for the key I turn off ICANON and ECHO with VMIN 1, retry the read on EINTR, restore the terminal settings, and then tcflush the input. Without the flush, an arrow key's escape sequence would be left behind and reach the printing program. If tcgetattr fails, I just skip raw mode.

The texts have to follow the session's language, so they go into a small module that provides PagerStatus, SavedNotice and PressAKey. That module reads kitprint's own catalogue under the suite root. Its strings are CP850 and I convert them to UTF-8 for output. This means LoadSession must now run every time, even when a print file is given, because Language and RootDir come from it. The pager's status line also switches to PagerStatus. I will cut it to the column width while it is still in CP850, one byte per character, and only then convert it, so a multibyte UTF-8 character is never split.

There are still edge cases. An -o value that happens to be spelled "PDF" does not qualify, since it has to end in .pdf. When the device line is PDF, the written document lands beside the print file. And when the text write fails, the error goes out and no notice is shown.

Tests should check these cases. -o with a .txt name writes that file, even though the device line says PANTALLA. -o with a .pdf name, run without a terminal, produces a file starting with "%PDF-" and the "pages written to" line on stderr. A bare -o, a .doc name, and a doubled -o each exit with 2. PagerStatus, SavedNotice and PressAKey give the Catalan, Spanish and Galician strings taken from the catalogue.